A full restore of a backup that holds tables created with DATA DIRECTORY is risky. The staging copy keeps their .isl link files. The prepare step then follows those links to the live server's tablespaces, and the restored data directory goes on pointing at them. Restored tables should keep their files inside the new data directory and never touch the live server's files. The operator should be told which tables this affected.

Today RunRestoreFull extracts the stream into staging and then calls util.prepare(staging) right away. Anything in staging goes to the prepare unchanged, so a table's .isl file still names the original remote path. InnoDB, during the prepare, probably opens the tablespace at that path, which belongs to the running server. The restored data directory would also keep referring to it. The fix belongs between extraction and prepare. That is the one point where staging is complete but nothing has read it. If I handled it after the prepare, the damage would already be done. I'll put the .isl handling in a shared helper, NeutraliseRemoteTablespaces, in its own RemoteTablespaces header. It returns each affected table along with its remote path, and I log a Notice for each one so the operator knows the tablespace moved. The usage text needs a short note as well.

Things the helper has to handle: partitioned tables, which likely have one .isl per partition; names with encoded characters; and the case where the .ibd is in the stream but the .isl is not. Tests should check on a staging directory that the .isl files are gone afterwards, the .ibd files are untouched, and the reported table names and paths are correct.